tolvane-db can pack, unpack, dump, match and look up databases, but it has no way to sign an update description or check one. Maintainers need three new commands. `tolvane-db keygen` makes a key pair and never overwrites an existing private key. `tolvane-db sign` signs a description, and `--append` adds a further signature. `tolvane-db verify` checks a description against the program's own keys or against one given with `--key`. Each command needs `--help`. A changed description must fail verification, and a public key must not be usable for signing.

The tool already has commands for pack, unpack, dump, match and lookup, and its tests run it the way users do: through RunTool, checking exit codes and output. Exit code 0 means success, 1 means a failed operation, and 2 means a usage error. The help test loops over the existing command names and expects each `--help` to exit 0 and print "tolvane-db <command>". The tool has nothing for update descriptions. That is the gap: an update description such as "tolvane-update 1 / version: 16" needs a signature the program can check, and maintainers need a way to make keys and apply signatures.

I'll add keygen, sign and verify, and put all three into the existing help loop, so they follow the same usage conventions as the other commands. Failure cases use exit 1, in line with the other commands' failed operations. On the key files, the private key should be created with mode 0600. A test can check this directly with stat, which means the test file needs sys/stat.h. If the private key file already exists, keygen must refuse with exit 1 and leave its bytes exactly as they were. A maintainer who reruns keygen by mistake should not lose the key that signed earlier releases.

On signing, `sign <key> <description>` should succeed with exit 0, and `verify <description> --key <pub>` should print output that starts with "valid". Without `--key`, verify checks only against the program's own keys. So a freshly generated key must fail there with exit 1, which keeps a stranger's key from being accepted by default. `--append` lets a second key add its signature without dropping the first, so after appending, verify succeeds with either public key. Passing a public key to sign must fail with exit 1 rather than produce something that looks like a signature. Where the signatures are stored relative to the description still needs a careful look. Whatever the format, adding a single byte to the description file must make verification fail for every key.

The test should pin all of this in one scratch prefix:
- key file permissions
- keygen refusing to overwrite, with the file left unchanged
- a good signature reading as "valid"
- rejection without `--key`
- two signatures both verifying after `--append`
- one extra byte breaking verification
- a public key refused for signing

These cases cover the contract maintainers will depend on when they publish updates.